When an SFTP fetch cannot write the local file, for example because the disk is full while bytes are appended, the run only logs the error. It still reports success and may then delete the remote file. The failure should fail the run, with the same "Dest File:" message FTP gives, and the remote file should be kept.

Right now TSftpRemoteSide::Commit calls Out.Commit() and, on an error, only logs "Local file … could not be written". It returns nothing. The walk calls Side.Commit(true) and then asks LastCommit(). The SFTP side does not override LastCommit, so it gets the base default of an empty result. The walk then logs "Transfer Completed OK" and goes on to the delete. FTP avoids this by stashing the error in CommitResult for the walk to read later. Rather than copying that stash into SFTP, I'll have Commit return its TRemoteResult directly in the base class and in both sides, and drop LastCommit and CommitResult. Commit is the only place that knows whether it failed, and returning the result means no stale state has to be reset in Fetch. The FTP side's reset in Fetch goes away for the same reason.

The early returns for no open file and for rollback return an empty result. A write error returns Permanent with errno and the FTP-style "Dest File:" text. The walk then reads the result straight from Commit. The test should append to an existing file under a file-size limit. It should check for "Dest File:" and "could not be written: File too large" and that the exit status is 1. It should also check that neither "Transfer Completed OK" nor "Delete Host File:" appears, and that the local file stays "old".